When rows are loaded into a table, the loader can only report totals for the whole load. A caller cannot tell, row by row, what the server did with each one. We also need loads that choose per row between updating and inserting, or that insert only when the key is missing. These loads should fill a column from a generator expression on insert only, and leave chosen columns alone on update. Each accepted row should report how many rows it inserted or updated, or that its key was already there. Refused rows are still reported as refused. Both ways of sending rows must behave the same.

Today `conta` runs once per executed statement and adds to `conteggi_`. For a plain insert it adds the number of rows sent. For the other operations it reads `recordCounts()`. When a block of many rows runs as one statement, those counts are summed across the block, so nothing ties a count to a particular row. In `eseguiRiga` the counting also happens after the `try`, which is fine only because counting cannot fail. That stops holding once the statement returns something that has to be read.

I want the outcome per row, so I need a number that belongs to each row. For blocks, the statement built by the instructions can return one value per row in a single row of output. `conta` then sees a Select-type statement, walks fields 0 to `righe-1`, passes each value with that row's label to a new `esito`, and moves past the output with `next()`. A statement for a single row is simpler: when esiti are asked for, its record counts are that row's own. Plain inserts need neither path, because every insert that succeeds wrote exactly one row. To give `conta` each row's label I pass a small callable. In a block it reads `inAttesa_[primo + r].etichetta`; for a single row it returns the row's own label. Reading that output can fail, so `conta` moves inside the `try` in `eseguiRiga`, and a failure there refuses the row like any other error.

The public side needs a second constructor that takes an options object. This keeps the existing signature working. The options carry the expressions (`ID` from `GEN_ID(G, 1)`), the columns not to touch on update, and whether to return esiti. `Conteggi` gains `presenti`. A per-row result type carries inserted, updated and deleted counts and a `presente` flag. A `setSuEsito` callback reports it in row order, next to `setSuRifiuto`.

The test must pin the edge cases that per-row reporting exposes. With insert-if-absent, a key repeated inside the same load (A twice) must show the second row as present and leave the first row's values. A CHECK violation (D = 'no') must come back as a refusal in sequence with the other rows, not as a total. With update-or-insert, a key already held by two rows (B, one of them inserted by hand with ID 99) must report 2 updated for one input row. D must be preserved and that ID must stay 99. A row that updates with D = 'no' must succeed, because D is not written on update, while the same value on an insert is refused. Updating by a key that matches nothing must report 0/0 rather than a refusal.

The generator is the subtle part. A block that gets refused and is retried row by row draws from the sequence again. So I check that the IDs are distinct and that their count matches the row count, not that they are contiguous. Each pass deletes the rows and restarts the sequence so both modes start from the same state.

Everything runs under each mode in `kModi` with a scoped trace. Block and per-row sending take different code paths in `conta`, and they must produce identical outcome strings and identical totals: inserted, updated, refused and present.